The render device keeps its own copies of a 4×4 matrix and a 3-component vector that duplicate the maths layer's types. Because of this, every vertex stage (lighting, texture-coordinate generation, fog, skinning) has to memcpy world and view matrices into maths matrices before it can multiply them, and it rebuilds light positions and directions field by field. The render device should use the maths layer's matrix and vector types directly, with the same row-vector convention, so these conversions disappear.

Right now Lighting::Setup turns each render matrix into a maths matrix through a local ToMath helper that memcpys the 4×4 floats. It does this for world[0] and for view before forming worldView_. Light position and direction are render Vector3s, so the code builds a Vec3 from x, y and z before calling TransformCoord or TransformNormal. The fog, texcoord and skinning stages repeat the same memcpy boilerplate. The cause is that the render records header defines its own Matrix and Vector3. Both have the same layout and the same row-vector meaning as the maths types, so the copies do no real work. I am replacing those structs with math::Matrix and math::Vec3 through the maths types header, rather than adding shared conversion helpers, because two identical types are the actual problem.

Once Light's position and direction are math::Vec3 and the snapshot's world and view are math::Matrix, I can write worldView_ = s.world[0] * s.view. The view can be a const reference instead of a copy, and the lights pass straight into TransformCoord and TransformNormal. ToMath and the cstring include then go. Any other code that fills these render types probably needs a look, because it may set fields that no longer exist under the old struct names. Because vertex stages now call Transform per vertex, the Vec3 and Vec4 overloads become inline in the header. Tests should confirm that lighting, fog and texgen output match the old results for non-identity world and view matrices, so that no transpose creeps in. Light position and direction should also still land in view space.